Several test cases in this file are small companions of the test just before them: the contingency plan whose cylinder runs empty, the refused planner options, and the cylinder texts each stand alone although they belong with their neighbours. The suite should have fewer, broader test cases, each covering one subject area, with no assertion lost. A reader should still find every check and its explanatory comment. The test names should say everything each merged case now covers, so a failure report still points to the right behaviour.

Today the file has three pairs of adjacent tests that share a subject. `Contingency.NoPlanIsShorterAndTheWorstCaseIsTheLongest` is followed by `Contingency.APlanWhoseCylinderRunsEmptyIsMarked`. `PlannerWarnings.EachLimitFromBothSides` is followed by `PlannerOptions.RefusedGasesAndGradientFactors`. `RealGas.CompressibilityWithinOnePercentOfThePublishedTables` is followed by `GasPlanSettings.CylinderTexts`. Each follower is short, and each has its own comment explaining what it checks. The no-fly tests in another file get the same treatment, so this is a general tidy-up of the test count rather than a fix to one test.

I want to fold each follower into the body of the test before it. Each leader's closing brace and the follower's header go away, and the follower's comment moves inside as a comment on the block it describes. I keep the comment text as it is, because it explains the constants: the one-litre EAN50 stage at 100 bar, and the refused cylinder that is dropped while the others move up. I could also put the pairs in a shared fixture or a single parameterised test. That adds structure for no gain, though, because the bodies have nothing in common to parameterise. Merging plainly keeps every assertion and its order.

The new names have to describe both halves. I plan `NoPlanIsShorterTheWorstCaseIsTheLongestAndEmptyCylindersAreMarked`, `EachLimitFromBothSidesAndTheRefusedOptions`, and `CompressibilityWithinOnePercentOfThePublishedTablesAndCylinderTexts`. The options and cylinder checks end up under the `PlannerWarnings` and `RealGas` suite names. That is a little loose, but the name suffix makes up for it.

The main risk is clashing names. Each follower starts at function scope in the merged body. The contingency block declares `settings`. The options block declares `fields` and the lambda `field`. The cylinder block loops over `row` and `cylinder`, which stay inside the loop. I need to check that the leaders declare none of these at function scope. `t` in the warnings test is used inside the loop but probably declared above it, so I must confirm the options block does not declare its own `Transcript t`. In the no-fly file the second `InMemorySettingsStore store` collided with the first, and it becomes a reassignment, `store = InMemorySettingsStore()`. That gives a fresh store and keeps the behaviour the same. Any clash here should be resolved the same way, not by renaming in a way that changes meaning.

A second point is state carried between the halves. The leaders loop over `DataRows` tables and build their own locals. As far as I can tell, the followers read nothing the leaders change, but I will check `trimix` and any shared transcript. If the `Transcript` golden output is keyed by test name, the merged cases will probably write to a new name. Then the golden data for the old names needs to move or be regenerated. That needs a look before I finish. Anything else that refers to these tests by name, such as filters or scripts, also needs updating.

There is nothing new to test. What must hold afterwards is that every assertion from the six original bodies still runs and still passes, and that any golden transcript has the same content under its new key. I will check that the number of executed expectations is unchanged and that a deliberate failure in each former follower is reported under the merged name.